The stretch-threshold filter tests are named only by their position (/0, /1, /2). When a case fails, the output prints the parameter as raw bytes, which can differ from build to build. Failures should name the threshold and the expected outcome, readably and the same on every build.

`INSTANTIATE_TEST_SUITE_P` for `StretchFilter` passes three `stretchCase` values and no name generator, so gtest names the cases by index. With no printer for the struct, gtest falls back to dumping its bytes. `stretchCase` holds a double and a bool, so padding bytes probably end up in that dump, and the text is unstable between builds. I am fixing this the same way as the neighbouring suites: give the struct a `PrintTo` that writes the stretch and "kept" or "dropped", and give the instantiation a naming lambda.

gtest names may contain only letters, digits and underscores, so the name cannot embed the double directly. I encode it as `int(stretch * 10)` inside "Threshold…Tenths" and map 0.0 to "Off". The truncation is a weak spot. A value like 0.3 must land on 3 after multiplying by ten, and two thresholds that truncate to the same tenth would collide and make the registration fail. A quick run should confirm the three names come out distinct and as intended: Threshold3Tenths, Threshold5Tenths and Off.